talvorctl writes its JSON request lines by hand, apart from the code the daemon uses to read them. That lets the two drift apart as the protocol grows with new request kinds. Requests should be built in one shared place, so talvorctl, the daemon and the tests all use the same wire format.

In main, talvorctl builds the status request as a literal string. It builds set-points by joining raw string pieces with QByteArray::number(min) and QByteArray::number(max), then appends '\n' when it writes to the socket. The daemon parses these lines with parseRequest and replies with statusReply and errorReply. It is also gaining a watch kind, which pushes a status line to subscribers on each ControlLoop cycle. So the protocol is growing, and a client that builds text by hand is the piece most likely to fall out of step. I'd rather add request builders next to the existing parse and reply code than keep string literals in main.

If each builder returns a full line with its trailing newline, then main just writes what it gets back and the framing stays in one place. I need to make sure the builders really end in '\n'. Otherwise talvorctl's canReadLine wait would hang until the 5000 ms timeout. The number formatting for min and max should stay what the daemon accepts. A test should check that the builders' output, with the newline stripped, parses through parseRequest back to the same kind and values.